The find-and-replace dialog's results list is a QListWidget. It builds a separate item for every hit, which is slow when "find all" lists many hits. The list is moving to a lighter view backed by a string model. The benchmark that drives "find all" still looks up a QListWidget, so it would stop reporting how many hits were found.

The benchmark step opens the find dialog and picks bar numbers with the text "1". It finds the results list with findChild<QListWidget*>(), clicks "find all" and prints the row count, or -1 when there is no list. Once the dialog keeps its hits in a QListView over a QStringListModel, that lookup returns null. The benchmark would then silently print -1 and the measurement would lose its hit count.

I could look up the QListView and ask its model for rowCount(). But the dialog creates its QStringListModel with itself as the parent, so findChild can reach the model directly. That keeps the benchmark's code simple and reads the count from the model the view shows. rowCount() with no argument gives the top-level rows, which for a flat string list is the number of hits. The null check stays, because the step should still print -1 rather than crash if the dialog changes again. The include changes from QListWidget to QStringListModel. A check worth keeping is that the step prints a non-negative count after "find all".